The writer's cleanup of leftover temporary files is too broad. The first write into a folder removes every temporary file of ours that is older than this process. A long batch that started earlier and has not yet flushed its files can still own such files, so a second run writing a different record into the same folder can delete them. Cleanup should only remove leftovers of the target being written. Writing should also go through the same file-system layer everywhere, so power-cut tests can cover cleanup, source walking and folder creation.

Right now, the first write into a folder makes `LeftoverTemporaries::removeIn` list that folder and remove every file that `isTemporaryFileName` accepts. That means ".quillarn-", twelve letters or digits, then ".tmp". The file must be a regular file with one name, the user's own, and either empty or starting with "(;CA[". It must also have been last modified at least two seconds before this process started. The age test protects writers that start alongside us, but not a batch that started earlier. Such a batch may hold its temporary files open for a long time before it flushes and renames them. To our process those files look exactly like leftovers, and we remove them. Nothing in the name links a temporary file to its target, so there is no way to tell the other batch's live files from real leftovers.

My fix is to put the target in the name. The random part gets split: eight digits or lower-case letters from a hash of the target's name, then six letters or digits. The length is the same for every target, so the name still fits wherever the target's name fits. Cleanup then removes only files carrying the hash of the target being written now. A concurrent batch writing other targets in that folder is never touched. A leftover is only cleaned up when someone writes that same target again, which I accept: that is exactly when it becomes garbage. Hash collisions only matter if all the other checks also pass, and the age test still covers same-target races.

I still want each folder listed only once, not once per target. So `removeFor` takes the folder and the target name. The first call for a folder lists it and records what it found, grouped by hash, in a per-folder entry (`Found`) held through a `shared_ptr` in an `unordered_map`. Later calls for other targets just look up their own group. The mutex only guards the map, so a slow listing of one folder need not block the others. I need to handle removal correctly when the same target is asked about twice, and when the folder is the empty path, meaning the current folder.

The calls now go through a `FileSystem` and a `Folder` from filesystem.h instead of `WriterSystem`. `WriteOptions::system` becomes a `FileSystem *`, and `GroupLimits` changes the same way. With one layer everywhere, the group writer can run the same path on Windows instead of falling back to `writeFileAtomically` per file. The flush methods a system lacks get refused with `std::invalid_argument`. The header comment for `writeFileAtomically` also needs fixing. Symbolic links are followed only on POSIX. On Windows the new file replaces the link itself, and the write-through rename means the folder needs no separate flush.

The source-reading pieces do not belong in a writer header: `maxSourceBytes`, `readFileBytes`, `ReadBuffer` and `readFileInto`. I'll move them to sourcefile.h and include it here, so existing users keep compiling. Batch code probably needs updating to take its file system from the options and make folders through the group writer, so a folder's name is flushed before records go into it.

For tests, the forgetful disk should move to shared test support so several suites can use it. The power-cut test should then cut at every step of leftover removal, source walking and folder creation. After each cut it should check two things: nothing that was there disappeared except leftovers of a target that was written, and every reported record survives. A unit test should also check that a leftover whose hash belongs to another target stays, even when it is old enough, while the matching one goes.